The trace window lets me filter and search frames, but in a long recording there is no way to jump straight to a moment. I want to type a wall-clock time or an offset in seconds from the start into the "转到" box and land on that point.

The header already gives traceDateTime for showing a frame's timestamp in local time, and traceFrameDetails takes startNs. Nothing turns text back into a time, though, and the new trace window has a go-to field with the placeholder "12:03:15.200 / +63.2 s". I declare a pure function, parseGoToTime, taking the text and startNs and returning an optional nanosecond time. It belongs here, not in the window, so it can be tested without Qt. Finding the nearest frame is a separate job that still needs working out.

Two forms are accepted. A time of day resolves on the day of startNs, or on the next day when that would be before the start, so a trace that crosses midnight still works. An offset is "+" followed by seconds, with " s" optional. Any other text gives nullopt, so the caller can flag it. Tests should cover rollover past midnight, the offset with and without the unit, fractional milliseconds, and invalid input such as "25:00" or an empty string. Local time-zone handling must match traceDateTime.